Callers of the C interface cannot ask the library which version they have loaded, so a program or test cannot detect a mismatched shared library. They need a simple C call that returns the version as a "major.minor.patch" string. The string is static, so callers do not have to free it.

The C bridge file wraps the C++ session classes behind functions such as qz_free, qz_error_clear and qz_odbc_access_create. Most of them go through guarded and fill in a qz_error. None of them reports the library version. The header is also being tightened so that only its own declarations are exported. That makes it more important that version information goes out through one declared entry point.

I am adding qz_version as a thin forwarder to qz::version() from catalog/session/version.hpp, so the version string lives in one place on the C++ side. It does not go through guarded because it takes no error out-parameter. That is only correct if qz::version() cannot throw, which probably holds but still needs a check. It also has to return pointer-stable static storage, because the header promises callers need not free it. The test compares qz_version() against QZ_EXPECTED_VERSION, so the build has to define that macro from the same project version.